The simulator has no scenario for our sintering furnace. That machine is the default oven minus the vacuum module, with a heavier muffle that heats and cools more slowly and has enough heater reserve to hold 1600 °C. Today the closest we can run is "default". It includes hardware the furnace lacks, and its thermal behaviour is far off, for example when checking how the oven cools between sessions. We want a "sintering" scenario, selectable by that name, that matches the furnace's hardware and its thermal response.

SimScenario keeps a table pairing scenario names with setup functions. "default" wires up two bus lines, a power module, a temperature module, the lift at /dev/kx_oven_lift, a vacuum module, the local module and the firmware-update device. The sintering furnace has the same layout without vacuum. So I add a setUpSintering that repeats the default steps except the vacuum one, and register it under a new public constant mcszSintering = "sintering". Tests and callers then refer to it the same way they refer to mcszDefault and mcszPowerTemperature. I could call setUpDefault and then remove the vacuum module, but I'm not sure SimulatedOven supports removing a module at all, and spelling out the layout is clearer.

The thermal side is the harder part, because setup functions only attach modules; they don't set SimThermalParameters. Rather than change the setup function signature for every scenario, I add a separate SimScenario::getThermalParameters(name). It returns a sintering muffle for "sintering" and default-constructed parameters for every other name, unknown names included, so existing scenarios behave as before. The sintering muffle sets fullPowerRiseKelvin to 2000, which leaves regulator reserve at 1600 °C, and muffleSeconds to 1200 for the heavier mass. The session code that builds the oven probably has to call this so the model gets these parameters. That wiring still needs a look, together with the header declaration.

Tests should check that "sintering" appears in getNames(), applies without error, and comes up with the lift and without a vacuum device. They should also cover the restart case. A session restored from saved state under "sintering" should cool according to getThermalParameters(mcszSintering), not the default time constants. Checking this pins down that the parameters actually reach the model.